The 3D noise that drives the wiggle is exactly 0 at whole-number points: noiseAt(0, 0, 0) comes back as 0. This probably leaves a regular grid of points that never move. The noise should give real, varied values there too. It must still be fixed and deterministic with no seeding, and still continuous everywhere. That includes the places where its lattice corner coordinates wrap around, so the effect never shows a seam or a jump.

Today the noise test pins noiseAt(0, 0, 0) to 0 and three other points to fixed values. The zero is no accident. It is how gradient noise behaves at lattice corners, where every corner's contribution vanishes. So any point that lands on a whole-unit lattice point gets no displacement. Shifting the input point by a constant would only move that grid of zeros somewhere else, so I am changing the noise itself so that it is nonzero at corners. That means every pinned constant changes. I take the new values from the new noise once and write them in: about 0.555 at the origin, and new values for (0.3, 0.6, 0.2), (-7.25, 3.5, 0.77) and (9.6, 5.4, 0.13). The 1e-6 tolerance and the rule of no seeding stay as they are.

The risky edge case is continuity. The corners' integer coordinates are reduced to a finite range, and they wrap at 128 and -128. If the wrap is handled badly, two neighbouring cells could pick up unrelated corner data and the field would jump there. The existing face-crossing check already covers 3, 1.5, 0 and -2.5 on every axis. I am adding 128 and -128 to it, so the test pins that the values just below and at those faces stay within the same small tolerance. The DoesNotChangeThePoint and nearby-step checks need no change. Callers such as the warp tests use scripted offsets rather than real noise values, so they are probably unaffected, but that still needs a look.